Several UI test files contain assertion lines and helper methods that run well past the project's column width and do not match what the configured code formatter produces. Re-running the formatter over these tests would churn them, and long single-line assertions are hard to read in review and side-by-side diffs. The tests should be brought in line with the formatter's output so that they pass a format check cleanly. Every test must keep exactly the same behaviour, expectations and messages. Only the layout of the source should change.

The theme tests build long single-line assertions. `GetThemeBrush` results are compared against `GetPalette(CatppuccinThemeFlavor::Mocha).Red`, the `WindowBackgroundBrush` lookup is compared against the Frappe palette's `Base`, and the failed-save test reads both `StatusTextBlock` and the `OutputTextBox` text in one statement each. The recolouring test compares painted pixel colours and streams `<< name` on the same line. All of these are correct but overflow the column width the formatter enforces, which is probably 120 judging by where the wrapped lines end.

The same pattern turns up in the sibling UI tests. The one-line `Output()` helpers that dig `OutputTextBox` out of the window are too long, and so are the `Button` helper in the help viewer fixture, the `WaitForLine` failure message, the `find_if` lambda in `LinesFromLaunch`, and the long expected greeting string in the main window frame test.

I could hand-wrap the lines or shorten them by introducing helpers. The existing `Output()` and `Text()` methods in other fixtures already point that way, and the theme tests could gain similar accessors. But that changes test structure for a style issue, and hand-wrapping would just drift from the formatter again. So I'll run the formatter as configured and accept its output verbatim. That way a later format check on these files produces no differences.

A few results look odd, and I should check them rather than "fix" them. Chained calls like `findChild(...)->toPlainText().contains(...)` break before `->` and `.`. A trailing `<< name` moves onto its own indented line, and that is fine because gtest streams the message the same way. In the program window test, the comment-numbered source lines for `main.zb` get their trailing `// 1` to `// 8` comments realigned to a narrower column. The line numbers must still match what the breakpoint toggled at line 5 expects, and they do, because only whitespace moves. The worst case is the `AnEntryFollowsTextOnItsOwnLine` table. The formatter packs its six tuples into two columns, so each trailing comment now sits beside a pair of cases. The comments still end up next to the case they describe, but the layout is harder to read. I'll leave it as the formatter emits it rather than fence it off, so the files stay purely formatter-driven.

Nothing outside the test sources needs touching. No string literal, expected value or object name changes. That matters because these tests match exact texts such as "Operation failed.", "\nOperation failed: ", and the help-page-not-found messages, and a stray edit inside a literal would break them. I'll still diff the token streams mentally for each wrapped string to be sure nothing was split or altered.

No new test is needed, since behaviour is unchanged. The things to confirm are that the formatter reports these files as clean and that the whole UI test suite builds and passes as before. The recolouring test should still see five distinct output colours, the start-up test should still record Frappe at window creation with no event raised, and the debugger test should still stop on its breakpoint line.